The R package can only give a 0/1 matrix's NODF and its null models. The console program also measures further metrics, some of them weighted by abundances, and has null models that draw from a matrix's abundances. None of this is available from R, and reading a table from R keeps only its presences and drops the numbers. R users should be able to pass an abundance matrix, choose metrics, run the null models, and get the same values the console program's tables give. Reading a table should keep its abundances.

Today the binding takes a 0/1 IntegerVector from R and runs only the NODF analysis and its null models through analyseWatchingInterrupts. fileRead returns the status, the reader's messages, column-major 0/1 cells, the dimensions and names, and no abundances. readMatrixFile passes the table reader the header, row-names and transpose options only, so any abundances a table holds are lost before R sees them. StatisticsTable builds each row by calling bravolin::nullStatistics on the raw float values. It keeps model_ and n_ as std::vector<std::string> and std::vector<int>, which cannot hold R's NA.

What I want is an entry point that takes numeric cells, which must not be negative, and builds a bravolin::AbundanceMatrix from them. It has to transpose R's column-major order into row-major and check that the vector's length equals rows times columns. Its presences() is the matrix for NODF and the presence/absence metrics, and the abundances feed the weighted metrics and the abundance-drawing models.

I could compute each metric's null statistics inside the binding. Instead I will build the same MatrixResults the console program's tables use, with nodfResults followed by addMetricResults when measuresBeyondNodf holds. That gives me the statistic names, the notes and the per-model NullStatistics, and R then agrees with the tables by construction. To get there, the run's NodfMetricNullModels has to be split into a NodfNullModels and a MetricNullValues. StatisticsTable also needs an add overload that takes NullStatistics that are already computed. I will keep the float overload and have it delegate to the new one, so the nodf path still behaves as before.

Edge cases. Some statistics have no model that measures them. They still need a row, with the model, n and the twelve fields all NA, which is why model_ and n_ become Rcpp vectors that can hold NA_STRING and NA_INTEGER. NaN observed values and metric values become NA_REAL. The raw null values are exported only for statistics that some model of the run measures. The first three, the NODF's parts in percent, always are. For the rest I ask measuredUnder, indexing metricValues with s - 3 only when s is at least 3, and the short-circuit keeps that index from being taken for the first three. The spectral cap flag must be true if it is reached on the observed matrix or on any simulated one. r2dtable draws counts, so when simulations are requested, abundanceModelsError runs before any analysis and its message is raised through Rcpp::stop. An unknown metric name is raised the same way with the library's own error from chooseMetrics.

Other things need to change alongside this. readMatrixFile takes an abundances flag and passes it to readTableText as a fourth option. fileRead then returns an abundances vector: the table's numbers when it has them, and otherwise the same 0s and 1s as the cells. libraryFacts reports kSpectralIterationCap so the R side can explain the flag. The includes grow to cover nodf_metrics.h, matrix_results.h and cmath. The R wrappers that call the new entry point and shape its vectors into data frames still need writing, and the table reader's option struct probably needs its new field checked.

Tests should check several things. The observed values and null statistics should match the console program's tables for the same matrix, seed and models. Unmeasured statistics should appear with NA rows, and null_values should contain only statistics that some model measures. A non-integer abundance with an r2dtable model should fail before any analysis and name its cell. A length mismatch should be rejected. Reading a plain 0/1 file should return abundances equal to its cells, and reading a table with abundances on should return its numbers unchanged.